A coordinator error body can carry Unicode bidirectional controls, such as a right-to-left override, and today they reach the screen unchanged. They can reorder what a person reads, so "exe.txt" shows as "txt.exe". They should be replaced like every other control character.

Today printable_text replaces C0 controls and the C1 range C2 80..C2 9F. Any other well-formed multi-byte sequence is appended as it is. So U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 pass through even though they change the display order. In the sanitizer I mean to recognise those exact encoded sequences and send them to the same kReplacement branch. Their neighbours must stay as they are: U+200D, U+202F, U+2065 and U+061B are one byte off and have to be kept. I'd rather list the code points one by one than block every Cf character, because some of those have legitimate uses.

This test file checks the whole coordinator-error path, from reply to screen. Its check_display already asserts that no C1 control is shown and that printable_text is idempotent. I'll extend it to scan the shown text for each of the twelve UTF-8 encodings and reject any that survives. I'll also update the header comment so it says bidirectional controls are replaced too.